The map window test for holding the button still at an edge is slow. It waits 300 ms at each point where it checks that travel has stopped: after each release, after the map stops at its limit, and after End is clicked. The repeat timer also ticks at its normal hand-paced interval, so the test takes far longer than the behaviour it checks needs. It should run quickly and check exactly the same things: travel continues while the button is held, stops on release, stops at the map's limit, and stops at End.

The test finds the form's QTimer named "travelRepeat" and drives travel by holding the button at an edge of the plan. It then waits with QTest::qWait(300) in three places to show that the centre no longer moves: after each release, once the centre has gone past `below + 6 * step` and Plan_Ymax has reached Cur_Ymax, and after End_button is clicked, where it also expects the timer to be inactive. Each of those waits only proves something if the timer had a chance to fire. At the timer's real interval, which I take to be about 70 ms, a 300 ms pause covers only a few ticks, and the whole test spends most of its time idle.

My plan is to call setInterval(1) on the repeat timer right after the test looks it up. Each tick still moves one step, so the step arithmetic and the `6 * step` expectation stay valid. The three waits then drop to 20 ms, which is about 20 ticks, more than the old 300 ms covered at the real interval. A stray tick after a release would still change the centre, so the checks stay just as strict. Changing the production interval to make the test faster would be wrong, because the pace a user sees matters. Making the interval injectable through the constructor is more machinery than this needs, since the object name already exposes the timer.

I should check the hold phases that wait for travel to happen. If they poll with QTRY or qWait until the centre passes a threshold, a 1 ms interval only makes them finish sooner. If any of them waits a fixed time and expects a bounded number of steps, it needs a look. Setting the interval before the first press means every phase runs with the fast timer.